Clicking a key copies that key's record into the work copy, but the fourth definition line is left as it was. Whatever the previous key had there therefore shows up in the newly selected key. When the key editor accepts with Ok, it writes that stale line into the wrong key. Selecting a key should bring along its own fourth definition, so one key's content never leaks into another's.

Today CopyKeyToWorkKey copies most fields from LayoutRecords[index + 1] into WorkKey, including Def1/Len1 and Def2/Len2. Its comment says Spare and the fourth definition stay as the work copy had them, so Def3/Len3 are never copied. The key editor's FillOutRec copies the whole work record back onto the target on AcceptKey and restores only Spare. So a key selected after another one would take that other key's fourth line on Ok. The fix is to copy Def3 and Len3 as well and to reword the comment so that only Spare is described as preserved. I keep Spare out because FillOutRec also keeps the target's own Spare.

The existing test in MainFormLogicTest, KeyClicksCopyTheKeyForTheirWindows, currently encodes the old behaviour. It seeds WorkKey.Def3 with "left over" and Len3 with 9, then expects those values to survive KeyBtn_Click(4). I drop those expectations so that the expected record carries the layout key's own Def3/Len3, while Spare is still expected to stay at 77. The test's comment should say the fourth definition now comes along too.